Add and Subtract on images each carry their own copy of the same guard: they refuse to combine images whose row size or height differ, or when the receiving image has no pixels, and they print a message. The check should live in one place, so that the two operations, and any later ones, reject mismatches identically, with the same message pattern.

Right now both R2Image::Add and R2Image::Subtract compare image.rowsize and image.height with their own and also check that pixels is non-null. On failure they print "Cannot add images of different sizes" or "Cannot subtract images of different sizes" and return. The only thing that differs between the two copies is the verb. I plan to pull this out into a const member, SameLayout(image, verb), which returns true when the layouts match and the pixels are present, and otherwise prints "Cannot %s images of different sizes" and returns false. I also need to declare it in the header with a short doc comment. Passing the verb in keeps each message exactly as it is now, so there is no need for a generic wording.

There are a few edge cases to keep. A null pixels buffer still gives the "different sizes" message even when the sizes match, and I should keep that behaviour instead of changing it quietly. Tests should check that adding or subtracting mismatched images leaves the receiver unchanged and prints the message with the right verb, and that images with the same layout still combine as before.